The main window's title is fixed, so it reads "Vellomardstine" whatever language the user chose or the system uses. The title should come from the active language's string resources, so it matches the rest of the translated interface once the window applies its language.

Today the UI test expects the main frame window's title to be the literal "Vellomardstine". That matches a window whose title does not depend on the language. The other work introduces a language module. It reads a saved index from config.ini beside the program, or falls back to the system locale. It also chooses per-language pictures for the header and the tree buttons. Once the frame applies that language, its title should be the localized string, not a constant. So the test assertion has to follow: the title now comes from the string table entry 249, loaded through res::LoadString.

I compare against res::LoadString(249), converted with QString::fromStdWString, rather than hardcoding a translated literal. That keeps the test correct whichever language the test environment resolves to, whether from the system locale or a saved config. I include res/strings.h for it. The size check and the focus check stay the same. The test pins the title only after the window is shown, which is when its language has been applied.